All transfers currently run on a single network thread, and that thread does the receiving and also writes the output files. During a large copy with several transfers at once, that one thread becomes the limit while a second core sits idle. The work should be spread over more than one network thread so that concurrent transfers use the machine better. Nothing the controls report or the order in which their events are delivered should change. https transfers to a server should still be able to share one multiplexed HTTP/2 connection, and the number of open connections should stay no larger than the number of transfers running at once.

Right now CurlDriver owns one CurlNetwork. Start queues each new transfer into starts_, and HandOver submits that batch to the network on the next turn. Deliver pulls the network's events into queue_. TakeBack and DropEvents both talk to that single network_. Since one thread runs libcurl, the sockets and the file writes for every transfer, a copy made of many concurrent downloads is bound to one core.

My plan is to keep a small fixed array of lanes, kLanes = 2. Each lane holds its own CurlNetwork, its own pending Starts vector and a Busy count. Every CurlNetwork gets the same wake callback into the one eventsWake_, so a single delivery path still drains all lanes. HandOver submits each lane's non-empty Starts to that lane's network. Deliver calls TakeEvents on every lane into the shared queue_ and then delivers one event at a time as it does today. Events within one transfer stay in order because a transfer lives on exactly one lane. I'll check that nothing relies on ordering across transfers. The lanes are drained in sequence, so interleaving between lanes is only batch-level.

Picking the lane needs care. libcurl connections belong to one multi handle, and a multi handle runs on one thread. If I spread https transfers across both lanes, they would stop sharing one HTTP/2 connection and open more connections than before. So ChooseLane sends every URL starting with "https:" (case-insensitive, using StartsWithNoCase from TransferText) to lane 0. Everything else goes to the lane with the fewest busy transfers. That sends the non-https work toward the lane with fewer busy transfers, https ones included, and each lane opens no more connections than it has transfers. I considered simple round-robin, but it ignores how long transfers run and could pile long ones onto one thread.

The Busy count has to follow the control's Busy(), not the network's internal state. So each CurlTransfer records LaneIndex and an InLane flag. Start sets both and increments the lane's count. LeaveLane decrements only if InLane is set, then clears it, which makes it idempotent. I call it at every place Active drops to false: in Cancel, in Detach when still active, and in DeliverOne when the End event arrives. Without the flag, Cancel followed by the queued End delivery would decrement twice. TakeBack and DropEvents must address the transfer's own lane through LaneIndex. Both still work after LeaveLane, because LaneIndex is left in place. TakeBack still calls HandOver first, so a transfer that is still pending in its lane's Starts is submitted before Abandon.

Outside this file, CurlTransfer needs the two new fields, and the header swaps network_ and starts_ for the Lane array and declares ChooseLane and LeaveLane. The header and public comments should say there are two network threads and that https ones share the first. CurlNetwork itself probably needs no change, since each instance is independent. I should still confirm it holds no process-wide state that assumes a single instance, such as libcurl global init or the share of a single multi handle.

Tests should pin down the following. https transfers, in any letter case, always land on lane 0. Plain http transfers alternate toward the less busy lane, and the counts go back down after completion, cancel and detach, with no double decrement when a cancel is followed by the End delivery. Events for each transfer arrive complete and in order while both lanes run at once. Cancelling or detaching a transfer started in the same turn, before HandOver, still abandons it cleanly on its own lane.